The calculator panel's LED display shows only the number and its exponent. Nothing on the glass tells the user which modes or states are in effect, so they have to remember them or look elsewhere. Small annunciator words should appear along the top of the display glass, above the digits and in the digits' red. They should dim together with the display and disappear when no annunciator applies.

Today PaintDisplay draws the glass, then has LedDisplay::Paint draw the digits and exponent at full or dimmed brightness according to bPaintedDim_, then lays a faint shine gradient over the top half of the glass. Nothing marks which states are active. I want the annunciators drawn right after the digits and before the shine, so the reflection covers them just as it covers the digits. I'll put this in its own const helper that takes the glass rectangle, so PaintDisplay stays readable. The helper gets its words from Annunciators() and returns early when that list is empty, so an idle display looks exactly as it does now.

For the text I'd rather not reach for a QFont. The words should look like part of the LED glass, so I'll use a small-words routine in LedDisplay at a fixed offset from the glass's top-left corner and a small scale. I'll pass it the same brightness choice the digits get, so both dim together. Annunciators() and PaintSmallWords probably need writing or checking. A test should pin down that nothing is painted when the list is empty, and that the words follow the dimmed state.